When the product load fails partway, the catalogue products it has already put in place skip the step that lets role copies share their carried permissions. Users and teams then hold separate copies, which wastes memory. The sharing should hold whether or not the load succeeds.

Today loadProducts runs loadKeyed with the ProductQuery, and only afterwards walks Factory::products() and calls shareCarriedPermissions on every role. If loadKeyed throws, the exception skips that loop. Whatever the load managed to leave in the catalogue probably stays there, because reloads with preload keys update in place. Those roles then never share what they carry. The next grant copies them into users and teams as full duplicates, and resident memory grows for no reason.

I put the loop in a local lambda and wrap loadKeyed in try/catch(...). The catch runs the sharing and rethrows, and the normal path runs it after the try. This keeps the failure visible to callers and runs exactly the same loop on both paths. A scope guard would also work, but I don't see a helper for one in this file, and the try/catch is plain to read. Two points still need a look. shareCarriedPermissions has to be harmless on roles that already share, because reloads revisit them. It also must not throw on a half-built product. The existing test also gets a check that an authorised user's roles still share with the catalogue. A second test should force a failing load and check that the roles it left behind share too.